The pre-commit hook handling (checking whether a hook exists, reading it, backing up and restoring a user's own hook, and warning when git's core.hooksPath means our hook won't run) lives in the console module. None of it is about terminal output, though. It deals with files under .git/hooks and with git configuration. Both the keld and keldplus hook commands reach into console for this, which blurs what console is for. Give the hook logic a home of its own so console stays about output. Everything users see, including messages, backups and warnings, must stay exactly as it is.

Today both hook commands, the keld one and the keldplus one, include "console/pre_commit_hook.hpp". They call pre_commit_hook_exists, read_pre_commit_hook, forget_pre_commit_backup, back_up_pre_commit_hook, restore_pre_commit_backup, backup_left_line and warn_if_hooks_path_set, all qualified with console::. They also check results against console::BackupRestore values. The implementation sits inside namespace console. That is why it can call warning_line, outln and terminal_safe unqualified.

The cause is misplacement rather than a bug. The module does filesystem work on .git/hooks/pre-commit and its backup, and it runs git to read core.hooksPath. Printing is only a small part of it. Keeping it under console means any future git-hook change looks like a console change. It also hides the real dependency: hook logic uses console output, not the other way round.

I'll move the header and source into a git_hook directory and rename the namespace to git_hook. The function names and the BackupRestore enum stay as they are. I could instead leave the file where it is and only change the namespace, or add forwarding aliases in console. Neither helps: the directory would still mislead, and aliases keep two names alive for the same thing. Only two command files call it, so updating every call site directly is cheap. It also leaves one clear spelling.

Inside the moved source, the unqualified calls no longer resolve once the code leaves namespace console. So backup_left_line needs console::warning_line, and warn_if_hooks_path_set needs console::outln and console::warning_line. shown_hooks_path calls terminal_safe. That probably lives in the text namespace and was reachable from console only indirectly, so I'll qualify it as text::terminal_safe and include "text/terminal_safe.hpp" explicitly rather than relying on a transitive include. The hooksPath warning text and the "so it was left where it is" wording must not change.

At the call sites I'm only changing names. In the keld uninstall, the switch over BackupRestore still covers Restored, None, NotOurs and Changed, so the enum rename must not drop a case. In keldplus, the comparisons against Restored and None become git_hook::BackupRestore too. Both files keep using console for outln, warning_line, success_line, failure_line, fatal_stop and failed, which really are output. Elsewhere, build files that list sources by path probably need the new location. Any tests or other code that include the old header or name console:: hook functions still need a look and an update.

Tests should pin down that behaviour is unchanged. Installing over a foreign hook should still back it up, and should still refuse when a different backup already exists. Installing when no hook exists should forget any stale backup. Uninstalling should report each BackupRestore outcome with the same line. With core.hooksPath set to something other than .git/hooks, the same warning should print, and an empty value should show as "". Existing hook tests should pass once they refer to git_hook instead of console, and the build should show that no code still includes the old header path.